Rename the alert description struct from AlertSpec to AlertContent. It holds what an alert shows and how it responds: title, message, buttons, secure text entry and the button callback. "Spec" reads like a layout or configuration object, and callers should get a name that says plainly what they pass to AlertCenter::show.

AlertCenter::show takes an AlertSpec by value and moves it into a new AlertView. AlertView's private constructor stores it in m_spec. The struct is a plain bag of fields: title, message, cancelButton, otherButtons, secureTextEntry and onButton. So the change is a pure rename of the type, plus the parameter names in the AlertView constructor and in show, which become "content". Behaviour does not change: the value is still moved through the constructor into the member.

I am keeping the member m_spec as it is, to keep the change small. A later cleanup could rename it too. Every caller has to be updated, including EmailSync::updatedEmailSuccess, Gallery::showAlert and the automation server test, and their local variables should become "content" for consistency. I am adding no compatibility alias, so any call site I miss will fail to compile. That makes the compiler a good check. The existing alert tests should pass unchanged apart from the rename.